The print dialog gives no way to see what a printout will look like before it goes to paper. To check fonts, margins, shading, orientation, headers or which columns appear, a user has to print, look, change a setting and print again. That wastes paper and time. The dialog should offer a preview that shows the pages exactly as "Print" would produce them with the choices as they stand at that moment. Opening the preview must not store those choices and must not print anything. If no printer is available, the user should get a clear message.

Right now the dialog only ends in one of two ways: the user prints or cancels. StoreSettings copies every control's value into settings_. That covers orientation, font name, size, style and colour, result colour, shade percent, the four margins, own text, and the flags from ReadFlags. It then sets PrintSettingsMarker to 1. ReadOptions builds the TPrintJobOptions separately. The print job engine, RunPrintJob, takes a device, the grid, a settings record, those options, the current file name, the clock, the locale and a callback. So the engine reads some of its choices from the settings record rather than from the options. A preview therefore needs a settings record that reflects the current controls.

I cannot just call StoreSettings before the preview. That writes into settings_, the record the caller owns. Previewing would then quietly commit choices the user might still cancel. Instead I split the body of StoreSettings into a const StoreSettingsInto(TSettingsRec&). StoreSettings becomes a one-line call on settings_. For the preview I copy settings_ into a local job record and fill it with StoreSettingsInto. Fields the dialog does not touch still carry their stored values, and settings_ itself stays as it was. Extracting the code keeps one list of fields, so the preview and the real print cannot drift apart.

For the display I use a TPrintPreview built on the existing printer_. It takes a callback that renders onto a QPrinter. In that callback I wrap the printer in a TQtPrinterDevice with the Preview target and run the same RunPrintJob as "Print". That is the simplest way to guarantee the preview shows what printing would produce. The progress or abort callback just returns true. Whether the Preview target needs to behave differently from a real print, for example in page handling, is something TQtPrinterDevice decides, and I should check that. If printer_ is null, I inform the user that no printer is available and return before building anything.

The button goes into the free place beside the result colour's button, at QRect(226, 138, 96, 23), away from the bottom row. It is labelled "V&oorbeeld ...". I make sure the 'o' mnemonic does not clash with another control's mnemonic. I set autoDefault to false so Enter still triggers the default button and not the preview. The header gets Button6, Button6Click, CreatePreviewButton and StoreSettingsInto. The constructor calls CreatePreviewButton after ConnectHandlers.

Tests should pin down three things. First, Button6Click with no printer shows the message and opens no preview. Second, after a preview settings_ is unchanged, including PrintSettingsMarker and PrintFlags. Third, StoreSettingsInto writes the same values that StoreSettings wrote before, so the existing print path is unaffected. It would also help to check that the preview lays out the same number of pages that printing would.